The monitor's HTTP server does not strictly bound how long or how large an incoming request may be. A client that trickles bytes, or stops reading responses, can hold one of the few connection slots indefinitely. Requests should have a firm size and time budget, stalled writes should end the connection, and the file's header should state these limits exactly.

The header comment promises "timeouts for idle and slow clients", but httplib 0.11 probably applies its timeouts per read or write call. A client that sends one byte just before each timeout can therefore stretch a request out indefinitely, and nothing caps the total header bytes. Since MAX_CONNECTIONS is small and event streams count toward it, each stuck connection matters. I am wrapping the socket in GuardedStream rather than tuning httplib's timeout settings, because those settings reset with every byte. The wrapper sets one deadline per request in startRequest, stops reading after MAX_REQUEST_BYTES (16 KiB), and gives each write TIMEOUT_SECONDS.

Some edge cases need care. The wrapper has to treat EAGAIN and EINTR as retries, and bytes already buffered from a pipelined request still have to be served. The size check runs before each recv, so the last read can go past 16 KiB by up to one buffer. The header comment must now state these limits precisely. Tests should check that a trickling client is cut off after TIMEOUT_SECONDS, that an oversized request is refused, and that an event-stream client which never reads is eventually dropped.